A float entry field misbehaves in two ways. When the program sets a value while another control has the focus, the field's whole text stays highlighted, so an unfocused field looks selected. And when an application's change or Enter handler throws while the user is committing a value with Enter or by leaving the field, the error unwinds straight through the toolkit's event handling. I want a highlight only while the field has the focus. I also want the application to be able to catch and report such errors in one place. A failed commit should stop cleanly, and the field should keep working afterwards.

Today `SetValueAnyway` ends with an unconditional `selectAll()`. That is right when the user is in the field, because committing with Enter leaves the new text ready to overtype. It is wrong when the program sets the value from elsewhere, or when the commit happens on leaving. The existing test for a value typed above range even asserts that the selected text equals the whole text on a field with no focus. That expectation is the bug, and it has to become "nothing selected".

The fix for selection belongs in `SetValueAnyway` itself: select all when `hasFocus()`, otherwise `deselect()`. An explicit deselect matters because leaving the field should not leave a stale selection behind that shows up when focus returns or under a style that draws inactive selections. In `focusOutEvent` the base `QLineEdit::focusOutEvent` runs before `MyOnExit`, so by the time the exit commit reaches `SetValueAnyway` the field no longer has the focus and takes the deselect branch. In `focusInEvent` the base class already selects on a tab entry, and anything `MyOnEnter` does afterwards runs while the field has the focus.

The second problem is that `keyPressEvent`, `focusInEvent` and `focusOutEvent` call `SetValueStr`, `OnEnterPress`, `MyOnEnter` and `MyOnExit` directly. A throwing `OnChanged` then propagates out of a Qt virtual event handler, which the toolkit is not built to survive. I could catch inside `SetValueAnyway`, but that would also swallow errors on program-initiated `SetValue` calls, where the caller can and should see the exception. So I wrap only the three toolkit entry points in a small template, `FromEvent`. It runs the step, and on any exception calls a new `OnHandlerError` hook from inside the catch block, so the hook can rethrow and inspect the error. If no hook is set it rethrows, and applications that do not opt in keep their current behaviour.

Putting the whole Enter sequence inside one `FromEvent` call gives the "rest of the commit is skipped" rule for free. A clamped value notifies `OnChanged` twice. If the first call throws, the second does not happen, and neither does `OnEnterPress`. `event->accept()` stays outside the wrapper, so Enter is still consumed and does not press a dialog's default button even on failure. Because `value_` is assigned before `OnChanged` runs, `Value()` already reads the clamped 100 after a failed commit. The text and selection updates after the notification are skipped, though, which is probably why leaving the field commits and notifies again.

I also need to document the hook in the header next to the other events. It runs inside a catch block, it covers only toolkit-started commits, and without it the error goes on to the application. The `SetValueAnyway` comment needs updating for the new selection rule.

The tests should pin both behaviours. For selection: a value set while another control is focused shows no highlight. Tab entry selects the whole text. An Enter commit of 150 while focused leaves "100.0" fully selected. Leaving commits with no highlight. For errors: with a throwing `OnChanged`, Enter yields one change notification, one report with the exception's message, no `OnEnterPress`, and `Value()` at 100. Leaving then fails once more and is reported again. Once the handler stops failing, typing 20 and Enter gives value 20, text "20.0", one Enter notification, and no new reports.